The zqdl tool gives no way to change how long a single request may go without data before it fails. Against a slow or stalled server, users can only accept the library's default. Add a global `--request-timeout S` option that sets this idle timeout for every request the library sends.

Today `ZqdlEnvironment::startHost` calls `ZQDataLayerRemoteLoader::load()`, then builds the host configuration from the settings. The existing `--timeout` only bounds how long a command waits for its results. Nothing reaches the per-request idle timeout in `ZQURLRequest`, so every request runs with the library's default. Because the setting covers every request, I set it once on `ZQURLRequest::setDefaultTimeoutInterval` during startup and do it right after the loader runs. Threading it through `ZQHostConfiguration` would mean changing host code for a tool-level knob. I make the setting an optional in `GlobalOptions` and apply it only when it holds a value, so leaving the flag out keeps the library's own default.

The command line needs the option itself, parsed with `setUnsigned` in the range 1 to 3600, plus help text. `commandWordIndex` must skip its value the way it skips `--timeout`, or the number would be taken as the command word. Tests should check that parsing rejects 0 and values above 3600, that the value after the flag is not treated as the command, and that when the flag is absent the default interval stays as it was.